The date pickers on the search screen open calendar popups whose month and weekday names don't follow the app's chosen interface language. The popup should name months in the interface language, as the other date inputs in the app should too. The numeric MM/dd/yyyy field format should stay as it is.

In SearchScreen::makeDateEdit the QDateEdit gets a fixed "MM/dd/yyyy" display format, a calendar popup, and a first day of week clamped from weekStartDayRef() to 1–7. Nothing sets a locale on its calendar widget, so the month names in the popup probably come from the default locale and not from the language the user picked. Elsewhere (the shared calendar popup, the account form, the reports date edits, the payee counts) the same mismatch comes from bare QLocale(). I plan to route all of these through one interfaceLocale() helper in data/datetext.h so every place agrees.

On the search screen I set the locale only on calendarWidget(), not on the edit itself. The numeric format is meant to stay fixed, and only the popup should be localized. I add a comment saying so, to keep someone from "fixing" the display format later. A test should check that the calendar widget's locale matches interfaceLocale() and that the display format is still MM/dd/yyyy.